The app is gaining the ability to make conversation pages ahead of time, while it sits idle, so that tapping a conversation only has to rebind an existing page. The conversation-open benchmark measures only the path where the open itself makes the page, both over the list (narrow) and into the empty right-hand panel (three columns). Because of that it cannot show what the idle-made page gains or costs. The benchmark should time both ways in each layout and report them side by side, so the first-open cost the app actually pays can be seen and compared.

Right now `firstOpens(layout)` sets the layout and runs `runs` opens through `timeOpen(run % 2)`. After each open it gives the page 150 ms to settle and then closes everything. The page is always made by the open, and the report labels say "page made". `main` calls it once for narrow and once for three columns. The header comment also says the narrow page is "made anew every time". Both the comment and the labels stop being true once the app keeps a page ready, because the app now calls `Navigation::setPreparedPages` with PrivateChatPage and GroupChatPage when the root stack arrives.

I'll give `firstOpens` a `madeAhead` flag and call it four times, each layout with and without. Before the loop it sets the prepared components to PrivateChatPage, or to an empty list for the made-by-the-open case. That keeps the baseline honest even though the app wires preparation in elsewhere. After the loop it clears the list, so the next run and the switch and scroll benches that follow start clean.

In the made-ahead case the important part is waiting for the kept page before each run. A page is made asynchronously, and the next one is only started after a delay once a page is taken. So I can't open immediately after the previous close. I'll poll `Navigation::preparedPage(component)` with `processEvents(WaitForMoreEvents, 50)` under a 10-second `QElapsedTimer` bound. If nothing arrives in time the bench calls `qFatal`, because a silent fallback would quietly time the made-by-the-open path under the wrong label. After the page appears I settle for 50 ms so the tail of the incubation isn't counted in the open. Relying on the fixed delay alone would be brittle.

For the labels, I'll build them from a `QByteArray`: "page made ahead at idle" versus "page made by the open". That means `reportTimings` takes a `QByteArray` instead of a `const char *`. The push sub-label changes from "the page made" to "the page pushed", since a made-ahead page is pushed rather than made. The header comment gets updated for both layouts. The remaining check is that `preparedPage` returns the page only while it is kept and not after it has been pushed, so that each wait really covers a fresh page.